When a stored offer or stadium works order can never apply, the player is told about it differently depending on where it is settled. The rollover gives a generic notice that names neither the player nor the facility, while the weekly turn names them. Both paths should tell it the same way, naming the player or the works.

Right now the weekly turn builds its own texts. For a refused works order it uses a local worksName that takes the first word, puts it in capitals and falls back to "sin nombre", and it formats the messages "Las obras de %1 se han anulado…" and "La oferta por %1 se ha retirado…" inline. The rollover's settleWorks and settleOffer instead call rollover::refusedOrderText, which only wraps the reason and says nothing about which order it was. For the same stored row, the two paths tell the player two different things. I'll move the refused-offer, refused-works and missing-player texts, plus worksName, into pending so both paths call one source. refusedOrderText can then go.

The rollover already has the player's name and the observaciones text available, so passing them in is cheap. The weekly failure-to-remove messages stay local, but they can use the shared worksName. A works text with no word still has to produce "sin nombre". The rollover tests should expect the new texts: the offer text with "Álvaro", and the works text built from "focos 1 120000 6".